The whole records of the file last looked at, and the lines beyond the capacity, live apart from the rest of the database file state. The records sit behind a function-local static and the surplus in a free global. Each caller reaches them in its own way, and the reset for an unreadable file differs from the way a readable file fills them. Wanted: this state kept together with the other per-file state, reached and reset in one consistent way, with loads behaving as they do now.

At present JudgeText fills FileRecords() and FileSurplus through FillRecords, then builds look.fileLines with SavedLines from them. JudgeUnread clears them by hand: it sets FileRecords().DbCount to 0 and calls FileSurplus.clear(). TakeFile and TakeChangesMadeElsewhere read the same pair through the accessor and the global. The state describes the file last looked at, much like Base, Loaded and SurplusLines, which already sit in the DbFile struct (ProjectileDbFileRecord). So I move both fields into that struct, next to SurplusLines. I delete the accessor and the extern from the header and point every user at DbFile.FileRecords and DbFile.FileSurplus. A separate holder object was an option, but DbFile is where the neighbouring state already lives.

For JudgeUnread I call FillRecords with an empty record list instead of clearing fields by hand. Then both paths go through one routine, and any other field that FillRecords resets is reset in the unread case too. I still need to check that FillRecords with no records leaves DbCount at 0 and the surplus empty, as the hand-written reset did.

In the same area, RecordsAsLoaded becomes a single comparison expression. Its memcmp over DbGroupCount now uses sizeof the array, so I must confirm the array length is the 11 the old check used.

Tests should show that judging an unreadable or missing file after a readable one leaves no stale records or surplus. They should also show that TakeFile and TakeChangesMadeElsewhere still see what JudgeText filled.